The encoder should refuse any input it cannot encode faithfully, rather than writing a stream that decodes to something else. This covers: a generic region whose adaptive template pixel is not yet coded when the pixel is; a Huffman symbol dictionary needing a height step that table B.4 cannot express; a refinement/aggregate symbol whose instances do not describe it; and lookups of segments or symbols the writer never made. Callers should get std::invalid_argument, not a corrupt file.

Today Spec, Exported and RegionBitmap each repeat the same lookup: find the segment in their own map and, if it is missing, throw std::invalid_argument whose message names the kind of thing. I fold that into one small template helper in an anonymous namespace, Kept, which takes the map, the segment number and a word such as "table", "dictionary" or "region". That gives one refusal path instead of three copies that can drift. Behaviour stays the same, so Exported(99) on a fresh writer must still throw. Whether GenericRegion, SymbolDictionary and TextRegion already check their inputs this strictly still needs a look. Each check should fail before anything is written, so a refused call does not leave a half-made segment behind.

The test pins down one case per refusal. First, a generic region with gbTemplate 1 and an AT pixel at (1, 0), which is not yet coded when the current pixel is. Second, a Huffman symbol dictionary with symbols of heights 5 and 4, since B.4 has no height delta below 1. Third, a refine-aggregate symbol of 20×5 built from two instances of an imported noise symbol that cannot reproduce it. Fourth, an unknown dictionary passed to Exported. Fifth, a text region that uses symbol id 1 when the dictionary exports only one symbol. Every case must throw std::invalid_argument, not any other error.